The progression alert shown while work is underway is only an untitled message box with no sign of activity. It also leaves empty space where a title would go. Users can't tell the app is busy. The alert should show a spinning activity indicator, with the message moved up when there is no title.

Right now AlertView builds its box inside build(): title label, message label, then buttons. Nothing is kept afterward except the buttons, so callers have no way to put their own views into the box. createProgressionAlertWithMessage makes an alert with an empty title and no buttons and calls show(). The user sees a static message sitting at y 44 under a blank title slot. I want a general way to attach extra views instead of teaching AlertView about spinners specifically. So I'll add addAccessoryView, which remembers each view in accessories_. Accessories are added to the box after the buttons, so they draw last. I'll also keep box_.

The order of calls matters. The helper calls show() before it adds the spinner, so box_ may already exist. If it does, the view goes in immediately. build() also re-adds everything in accessories_, so the views come back if the alert is shown again. A null view is ignored. The frame is given in the box's coordinates. When the title is empty, the message moves up to 12. A test should check three things: the accessory shows up when added before or after show(), it survives a second show(), and it sits last in box()'s subviews.